A protocol file saved with bare CR line endings, as old Mac editors write it, with no LF anywhere, is read today as one long line. Every CR is dropped, so the whole file runs together, and the headings and tags in it can no longer be told apart. Such files should split into lines at their CRs, just as LF files split at LF. Nothing should change for files that contain any LF: a CR before an LF or inside a line is still dropped. Large files, which are split in pieces across threads, must behave the same.

Right now `Index::Split` ends a line only at LF and counts every CR it meets as one to drop. A CR right before the LF is left out of the line's span, and a line with a CR inside is copied without it. `ProtocolLines::Split` cuts large files (from 16 MiB, in pieces of about 4 MiB) just after an LF found by `memchr`. So a CR-only file has no line breaks at all: it becomes a single line with every CR stripped, and if it is big, no cut is found either.

I decide the line ending once for the whole file. If there is no LF anywhere, CR ends lines; otherwise LF does. I pass that one `lineEnd` character into `Split` and also use it to look for piece cuts. Inside `Split`, a CR only counts as a CR to drop when it is not the line end, which keeps the existing CR-before-LF and CR-inside-line handling unchanged for LF files. I don't treat CR as a line end per line, and I don't treat CR+LF-or-CR as mixed endings. That would turn stray CRs inside lines of ordinary files into breaks, and it would change the dropping rule the tests already pin. The extra `memchr` for an LF stops at the first LF, so a normal file pays only about one line's scan.

Edge cases are an empty file, where the size check keeps LF; a file that is a single CR, which gives one empty line; consecutive CRs, which give empty lines; and a final CR, which adds no extra line. The header comments about where a line ends and what `EndOffset` means need updating. Tests should pin the small cases above, a randomized check against the reference rule, and a file over 16 MiB with CR only, so the threaded cuts land on CRs and tags are still noted.